When the light fails a command because the operating system reports an error, the command-line tool says only that the transfer failed. The system's own error text is never shown. With --verbose, that line should appear on standard error before the usual message. Standard output carries the tool's data, so it must stay clean.

Right now transferFailed hands report a message with EXIT_LIGHT_FAILED, built from describeFailure(result). Whatever system error sits in result.command is dropped. The upload path and the status command build their messages the same way, and the simple play/stop/show commands hand report fixed texts such as "no reply to the play command". They also still test raw int replies, which are moving to CommandResult. I want one shared exit for failures that takes the message and the CommandResult. When console.verbose is set and command.hasSystemError(), it writes transportErrorLine(command.error) to console.err first, then calls report. transferFailed goes through it, and so do the uploader's failure and the commands file's commandFailed. That keeps the verbose rule in one place.

The line must go to console.err and never to stdout, because stdout is the data channel. A result with no system error prints nothing extra, even in verbose mode. The exit status stays EXIT_LIGHT_FAILED either way. Tests should cover three cases. With verbose and a system error, the transport line comes before the message on stderr. Without verbose, the output matches what it is today. Nothing ever lands on stdout.